The over-budget computation tests are one data-driven test whose rows mix several unrelated rules: only categories strictly above budget are listed, only purchased lines count, each run replaces the previous list, and a category with no budget row counts as zero. Every row also repeats a run-order loop that only one rule needs. When a row fails, its name says little about which rule broke. I want each rule to be its own plainly named test that sets up only what it needs, so a failure points straight at the broken behaviour. The same clean-up is wanted in the other dialog and report test suites.

Today `categoriesAboveTheirBudgetAreListed` takes statements, a project and expected rows from `_data`. For every row it runs `OverBudgetComputation::run` three times: once for the other project, then twice for the requested one. It then compares `rows()` with the expected list. So the replacement check, that a later run discards the earlier list, rides along on every row. The real rule each row tests is hidden behind generic columns, and a row name like "no budget row" sits far from the assertion that fails.

I plan to replace the data table with three slot functions and keep `aFailedWriteKeepsTheEarlierList` as it is. `onlyCategoriesAboveTheirBudgetAreListed` keeps the first row's setup. BODY spends exactly its 50, so it stays out. BRAKES reaches 100.01 on a budget of 100, one cent over. O'BRIEN is well over. ENGINE and DRIVER'S SEAT are under. A single run for project 2 must yield "BRAKES 100 100.01 0.01" then "O'BRIEN 10 25.5 15.5", in category order. The apostrophes stay in on purpose, because they check that quoted names pass through. The boundary at exactly the budget is the edge case that matters most here.

The "mixed" setup backed two rows, and it becomes `onlyPurchasedLinesCountAndEachRunReplacesTheLast`. This is where the run-order concern belongs. I run project 3 twice and expect only "BRAKES 0 75 75". That shows a repeated run does not duplicate rows, and that a zero budget with purchased spending is over. Then I run project 2 and expect an empty list. That one assertion shows two things. Project 2's 90 purchased against 100 is not over, because the forecast-only and selected-only lines of 50 are ignored; if either counted, BRAKES would appear. It also shows the project-3 list was replaced, not kept. Doing it in this order gives what the old loop did, since the old loop also ran the other project first and so could tell an empty result apart from a result that was never written.

The third row becomes `aCategoryWithoutBudgetRowCountsAsZero`, and the comment about ELECTRICAL moves with it. ELECTRICAL has a budget only for project 3 and sits between BRAKES (budget 1000) and SUSPENSION. So a join that leaks the previous category's budget, or another project's, would either hide it or show a wrong figure. Expecting "ELECTRICAL 0 40 40" and "SUSPENSION 1 2 1" pins both failure modes down. One run for project 2 is enough here.

I considered keeping the data-driven form and only renaming rows. But the replacement check fits one scenario only, and forcing it onto every row is what makes the table awkward. Separate slots also let each expected list sit right next to its setup. The private slot declarations have to change to match: the `_data` pair goes and three new slots come in. The `init`, `exec`, `budget`, `line` and `rows` helpers are reused without changes.

The same pattern applies in the sibling suites. `shortReportsPrintWhole` in the report layout tests splits into named tests for the empty project report, the bare vendor and the over-budget total. `closingAfterAChangeAsksYesStoresNoKeeps` in the options dialog tests splits by close box versus Escape. The tech-support website test splits by system versus built-in browser. Each split should keep the assertions the table rows made, so no coverage is lost. In particular, the options dialog still needs checks for the unchanged tax value after No and for everything stored after Yes.